When a page load fails in the project picker, for example because another program holds the database, the error box appears but the grid is left scrolled forward over an emptied page. The next scroll then skips a whole page of rows. A failed scroll should leave the grid showing the rows it had, at the same top row. The next scroll should then continue from there.

Today ListGrid::LoadPage empties the rows and fires onPageEmptied before it reads anything. It also moves the row and top row when restarting, and only then calls loadWindow. If the read throws, the page is already empty, and the scroll bar still sits where the user dragged it. In the picker test the scroll bar stays one page ahead after the ROLLBACK, so the next scroll lands on projectId(1 + 2 * visible). I want the grid to change only once the window has been read. The rows, counts and paging state should stay as they were on failure. For a grid that pages and has loaded once, the catch should put the top row back to state_.PageTopRow before rethrowing. Whole-group grids are left alone.

The picker test should pin three things. After the failed scroll, Loading is cleared. TopRow() is 1 and the first shown row is still P00001. The next scroll then shows projectId(1 + visible), not a page further on. The grid test and the F7 road test probably need the same "as it was" checks.